Two gate tests can hang for good instead of failing. The tests are "held run makes no progress until released" and "cancel wakes a held run". Each spins until the worker is seen asleep at the gate. If the run never parks there, perhaps because it finishes first or because a regression breaks the gate, the loop never exits and the whole suite stalls. The tests should always end and report a clear failure rather than hang.

Both tests start a worker thread and then spin on `gate.Waiting() != 1` until the run is parked. The wait is unbounded. If the worker finishes without ever sleeping at the gate, nothing makes the count 1 again and the main thread yields forever. In the first test there is a second problem. After the first `Release`, the helper `waitAsleep` could still see the count at 1 from the first park, before the worker has woken. It could then go on to check `rows == 5` too early. I'll have each worker set an `ended` atomic when its call returns, and have every spin also stop on `ended`. That way a broken gate turns into an ordinary assertion failure followed by `join`.

For the first test I'll have `waitAsleep` take the minimum row count it expects. It returns only once the gate shows one waiter and `rows` has reached that count, or once the run has ended. The calls become `waitAsleep(0)` and `waitAsleep(5)`, so the second call can't match the earlier park. The existing `EXPECT_EQ` checks on `rows` and the `EXPECT_TRUE` check on `Held()` still find any early exit. In the cancel test I'll add `EXPECT_FALSE(ended)` after the spin. That records that the worker really was parked, not already finished, before `cancel` is set and `Wake` is called. I'm not adding a timeout, because the `ended` flag is enough to cover the runaway case.